Copying large trees of small local files is slower than it should be. Each file costs extra system calls: a second stat when it is opened for reading, and a stat plus a folder check before it is written. Callers that have already listed the folder cannot pass on what they know. They also cannot skip the disk flush for files that replace nothing, or choose the permission bits of new files. Replacing an existing file must still leave the old content intact if the power fails.

Right now, FZOpenLocalRead opens a file by its full path and stats it first, even when the caller's own folder listing has already shown it to be a regular file. TFZLocalWrite::begin runs resolveLinks, which already lstats the final name, and then stats that same name again. When the target is missing it also calls isFolder on the parent. I want resolveLinks to return its last lstat result and errno so begin can reuse them. For the missing-folder case, I will only check for the folder after the create fails, since the folder almost always exists. For reads I am adding an entry point that opens the file with openat relative to the caller's folder descriptor. It opens with O_NONBLOCK so a FIFO cannot block, then uses fstat on the opened descriptor and returns errAccessDenied for anything that is not a regular file. The caller's listing is not trusted blindly. The path argument is used only for error codes.

On the write side, the writer needs to remember whether the target replaces an existing file. A replacement is always flushed before the rename. A new file is flushed unless the caller turns that off. New files get the mode the caller sets, or 0666 minus the umask when it is -1. Replaced files keep their existing bits. The umask read from /proc should be cached. A process-wide atomic flush counter lets tests check the flush policy. Tests should cover these cases. A new file written with flushing off leaves the count unchanged. A replacement always increments it. The mode is applied correctly. Opening a FIFO or a folder through openat is refused without blocking. A missing folder still produces a path-not-found error.